When an unattended run writes its logs to a disk that fills up, the HTML report page says nothing about it. Lines are lost and the CSV report may count them, but the page neither marks the gap in the affected port's row nor shows the lines lost. It should do both, and say the evidence is incomplete, so that a reader of the page is not misled.

Today main builds the SessionRecording options with only the log directory, the limit, the report file and a verdicts callback. The run's record therefore never learns when the log writer drops lines, so whatever the page draws from the record cannot show gaps. The options now carry a logGap hook, which reports a port index, a from/to time in milliseconds and a line count. It fires on the writer's thread, while the record lives on the main thread. So I do not call run.record().logGap directly from the hook. I queue it onto run with QMetaObject::invokeMethod and Qt::QueuedConnection, which avoids taking a lock around the record.

The edge case is at the end. recording->finish() may report gaps just before it returns, and those queued calls would never run, because the event loop is already done. So after finish I flush the pending meta-call events for run with sendPostedEvents, before the page is written. A test should cap the file size, run a fast sweep with logs, the CSV report and the HTML page, and check three things: exit code 3, a gap mark in port-1's row, and "incomplete" evidence. The lines lost on the page should match the CSV's log_lines_lost.